Table definitions can delegate a table to a remote tabledef. If that remote tabledef in turn names yet another remote tabledef for the table, the lookups treat that second-level entry as if it were a real driver. The driver list, the read driver for a table and the fixed driver for a table can all end up pointing at a remote tabledef server, which can never serve data. Remote tabledefs should be followed exactly one level deep. A nested remote entry should contribute nothing, and callers should get either a real driver or nothing.

In fill_list, when a group's usable spec is a remote tabledef, I open the remote file with remote(), find its line for the table and copy every driver group from that line into out. Nothing checks what those copied groups resolve to, so a group that itself names a remote tabledef lands in the list as a driver. read_driver_for_table then picks preferred and first from that list without excluding such entries. table_fixed_driver gets the common driver of the remote lines through common_driver and returns it unchanged, even if that is another remote tabledef.

I want a single predicate that says whether a spec's server kind, masked with SRV_KIND, equals SRV_REMOTE_TDEF, and that also accepts null. In fill_list I run usable() on each remote group and skip it if nothing is usable or it is remote. I do not recurse. Following the chain further would need cycle detection, and the intended rule is one level. read_driver_for_table also skips remote entries defensively, because the list can still hold one from the local line before fill_list breaks out. table_fixed_driver returns nullptr when the common driver is remote.

An edge case: fill_list still stores rg, not u, so the list keeps the group itself. Only the filter uses the usable spec. Tests should cover three cases. First, a remote tabledef whose line has both a real driver and a nested remote group: only the real driver appears, and the count stays within DD_MAX_DRIVERS. Second, read_driver_for_table never returns a remote spec. Third, table_fixed_driver yields nullptr when the remote answer is itself remote.